After a hex file is loaded, the user is not told when PIC10/12/16 user-ID words hold bits the chip will not keep. The chip is then programmed with different IDs than the file says, with no notice. The load should warn about this, in the same way it already warns about a missing end record and about data beyond the chip. The warning should give the affected addresses and one example word, as filed and as programmed.

Today, after a load, WarnAfterLoad gives one warning box and one memo line each for a missing end record and for data beyond the chip's memory. On the PIC10/12/16 families outside UID mode, the ID mask and the family's fill rules change the user-ID word before it is programmed. The 7-bit ID families set bit 7 and put 0x3F in the high byte, and some families force the high nibble. None of this is reported. The mapping belongs next to ReadIdFromImage, so I add a helper that gives the word the chip gets. ReadIdFromImage should also keep the high bits when the mask is wider than a byte.

After the load, I compare the four ID words from IdImageAddr, masked to 12 or 14 bits. Words left at 0xFFFF were not in the file and are skipped. The result goes into the tally: count, address span, and the first word filed and sent. The header comment and declaration need updating, and the tally also gains an unsent-bytes warning for ID bytes the units never get. Tests should cover a 7-bit-ID part such as the PIC16F1718 and confirm that IDs a part keeps whole give no warning.